Cancelling an SSO sign-in just as it finishes can leave the cancel watch, running on the main loop, writing into the sign-in's local abandon state after the sign-in function has returned and that state is gone. A late cancel should do no harm: it should be harmless even when it lands right as sign-in completes.

Right now `sso_login` keeps `abandon` as a `WatchedFlag` on its own stack. The callback it subscribes to `cancel_flag` captures it by reference. After `run_desktop_sign_in` returns, I call `cancel_flag.unsubscribe(watch)`, read `abandon` and return. But a cancel handled on the main loop may already be inside that callback when `unsubscribe()` returns. `unsubscribe` does not wait for a running callback, so the callback can set a flag in a stack frame that is being torn down. Making `unsubscribe` block until callbacks finish would change its contract for every subscriber, and it could probably deadlock when called from the main loop. So I would rather have the callback own what it touches.

I'll make `abandon` a shared, heap-held flag of type `Flag`, built with `make_flag(false)`, and have the lambda capture it by value. A late callback then writes into an object that is still alive, and nobody reads it again. I'll add a comment saying why. The early-cancel check (`cancelled_early`, or `cancel_flag` already set) stays as it is. `run_desktop_sign_in` still gets a `WatchedFlag&` through `*abandon`, which lives for the whole call. A test should fire the cancel subscription after `unsubscribe` returns and after `sso_login` exits, and check for no invalid access. It should also check that a cancel during sign-in still produces `SSO_CANCELLED`.